When a user tries to record by hand while a schedule window is current, the refusal message the test expects differs from what the app actually shows by one trailing space. The test should check the exact text users see, so that a real change to the message is caught.

The test RefusedWhileAScheduleWindowIsCurrent starts from a camera whose schedule window is current. It checks that record_action returns kRecordRefused, that exactly one message is shown, that no manual request is set and that no record directory exists. The only mismatch is the message text. The product string probably ends with a space after "first.", while the test compares against the sentence without it. Trimming the product string is another option, but it would change the text users see, and other code or translations may depend on the exact string, so I'll align the test with the message as shown instead of touching the product.

Other tests that compare this message, and helpers such as shown_texts, still need a check for the same trailing space. The test should keep comparing the whole string exactly, space included, and not fall back to a prefix or contains match. That way a real change to the wording still fails the test. All the other assertions stay as they are.